Each screen test that builds side screens positions the application's camera at depth -64 looking at the origin on its own. If a new test forgets this, its models end up misplaced. The shared test fixture should set up the camera the way the game does, so that every screen test gets it by default.

Right now GameScreenFixture::SetUp creates the application, checks for a rendering context, calls Init, and applies the light, but it leaves the camera wherever Init puts it. The help window, options and score window tests each work around this in their own SetUp. They set transform[14] to -64 and call LookAt(0, 0, 0), because the side screens place buttons and sliders through PlaceAtDesignPoint against Camera(). I want to move those two lines into the fixture, right after Init and before the light is applied. That order matches how the game readies the camera before anything is drawn.

The per-test copies and their OCamera includes then have to go, and the fixture takes the include instead. I leave the value at -64, the same one all three copies already agree on, so placement does not change. The existing screen tests should still pass unchanged, since button positions come out as they did before.